The track checker does not yet catch two identity problems in a deck: a date-time that is not on the calendar, and records of another storm mixed into a deck that holds one storm. Both should be reported under a new "identity" kind. The Qt interface also needs Chinese wording for that kind and for both findings, so users of the GUI see them like the other findings.

The Qt word table, TrackFindingWords, maps each TrackKind to a translated name in kindName, and each TrackRule to a sentence in text. The header now gains TrackKind::kIdentity, and two rules that belong to it: kNoSuchTime and kOtherStorm. Without new cases, kindName would fall through and return an empty string for the new kind, and text would do the same for the two rules. The command-line wording already exists in the other file, so the GUI has to match it.

I follow the field table in the header. For kNoSuchTime, f.value holds the time as YYYYMMDDHHMM, so I pass it through timeText the way the CLI does. For kOtherStorm, otherRow is the first row of the deck's storm, value is that storm's record count and limit is the total record count. The placeholders then run %1 for the row, %2 for the storm's count and %3 for the total, which lets the Chinese read "占 %3 条中的 %2 条". Because value and limit are filled in one multi-arg call, their order in the sentence needs a second look. A test should render both findings and check the numbers land in the right places.